When the engine halts on an unexpected exception, it exits with code 0, the same code as a clean end. A parent process or script therefore cannot tell a fatal halt from a normal stop. A fatal end should exit with a distinct, nonzero code, and the tests should check for it.

The transport test item test runs the item with a bad boolean argument ("yes"). It asserts that Wait() returns 0, and that stderr holds "Halt on unexpected exception" and "Can't cast". The other tests change the same way: the program tests, the crash handler tests and the Voxmere non-numeric port and parent id cases. Each one but the traced-process crash test expects 0 today, even though the process halted or crashed on purpose. The cause is probably the shared halt/abort path, which ends the process with a success code. That path now gets a fatal exit code, exposed as Platform::kFatalEndExitCode in Platform/Base/Abort.h. Tests should refer to the constant rather than a literal number, so they stay correct if the value changes.

In this file I include Abort.h and make the badBool case expect Platform::kFatalEndExitCode. The usage-message case stays as it is. Its expected exit code is not part of this change, so it probably does not go through the halt path. The test should fix two things: a halt produces exactly the fatal code, and the halt messages still appear in stderr.